The handover receipt prints each establishment's telephone in the header only as raw DDD and number digits, for example "11 32145678". It should also show the number masked the usual way, as in "(11) 3214-5678", so the header reads like the other masked fields. The existing telephone parameter must keep its current digits, because existing layouts depend on that value.

Right now ImpressaoCabecalho fills pTelefone with DDDFone, a space, then NumeroFone, and only when NumeroFone is not blank after trimming. In that same case it makes the telephone label visible; otherwise it hides it. The header test builds each line from pNomeEmpresa, pCnpj, pEnder and, only if etiTelefone is visible, pTelefone; otherwise it uses "-". I could reformat pTelefone itself, but layouts already read its raw form. So I will add a second parameter, pTelefoneFormatado, set in the same branch from servicecore::FormatarFone(DDDFone, NumeroFone, ""). Because it lives in that branch, establishments without a number still get "-".

The test should show both values side by side when the label is visible. Alfa Centro expects "11 32145678 (11) 3214-5678" and Beta Sede expects "11 99998888 (11) 9999-8888". In both cases the mask uses DDD in parentheses and four digits, a dash, then four digits. The lines without a phone, including the empty one for a missing municipality, stay unchanged. I should check how FormatarFone handles a nine-digit mobile number before relying on the eight-digit cases here.